The test helper that drives a running player only passes stylus taps and drags to points of the main window, and it gives no way to get at the equalizer window. Now that the equalizer and playlist windows exist, tests need to tap and drag anywhere on the screen, and to reach the equalizer.

Today TapMain and DragMain in the running-player helper take main-window coordinates. Each adds kMainTop to every y before handing the input to the backend, then pumps pending messages. That suits the main window but nothing else. The equalizer and playlist windows are now real child windows that Application creates and lays out, so their tests need to aim at screen points directly. I'll add Tap and Drag that take screen points and pass them through unchanged. Then I'll rebuild TapMain and DragMain as thin wrappers that shift by kMainTop and call those, so the offset logic lives in one place and existing main-window tests keep working.

A drag with an empty path must still lift at the start point, as it does now. Equalizer() forwards to Application's new accessor. A test should check that an equalizer tap lands through Tap, and that main-window drags still behave as before.